When a saved method prototype resource is truncated or forged, loading resources quietly skips it. Nobody learns which method's prototype was damaged. The load should report an error that names the damaged method's id. The existing forged-resource test should check that exactly one such error is reported.

Today `VProcInfoCell::LoadOneResource` returns whatever `ReadResourceBytes` returns. A refused resource (bad size, bad counts, too many arguments) comes back as plain false and pushes no error. So when `LoadAllResources` drops the cell, the caller gets no diagnostic. I'll add a SOAP-domain error code next to the prototype resource type, declared in the header so tests and callers can match on it. I'll throw it with a "method" parameter carrying `fID`, but only in the refused-bytes path. The missing-resource-manager case stays a silent false, since that isn't damage, and the header comment should say this.

In the test, the forged load runs under an error context installer, in a scoped block so the context doesn't leak. It asserts that exactly one error is collected and that the last one is the damaged-prototype code. The later checks still hold: `add` is found and the forged `longName` is not.